Showing the messenger's new-mail notice or a conversation strip (the MSN panel's strip, or the in-game friends strip) yanks that window to the front of the in-game root's windows. That reorders everything else the player had on screen. These windows take no focus, so showing them should leave every existing window in its place. A newly made strip or notice should sit where any new window goes. Tests should pin this down.

Today AlarmWnd::ShowWindow, MsnWnd::ShowTaskWnd and Q5FriendWnd::ShowTaskWnd each call ShowWindow and then Parent->SetHeadWindow on the shown window's handle. The comment says that because the window takes no focus it has to bring itself to the front. That is the bug: bringing itself to the front moves the window ahead of the player's other windows, and when an existing strip is shown again it jumps too. I am dropping the SetHeadWindow calls and keeping only ShowWindow. I am not adding some subtler placement logic. A window made on first use should land wherever creation normally puts a new window, which is probably behind its siblings except those with ZWS_ALWAYSBACK.

To test this I need the fixture to read the root's child list front to back. I walk Root()->GetChildHead() through Next and map each handle with ZCWnd::HandleWnd. An optional filter limits the result to an earlier snapshot, so I can check that the older windows keep their relative order even after a new one joins. A second check confirms the new window stands behind every earlier window that is not always-back. It must also confirm the window is present at all: if Made is never found, the check returns false. The tests cover the alarm, the friends strip made on first use, and the conversation strip shown again with the order unchanged.